A table queried with "SELECT *" only gives its character fields: numeric, date and logical columns are dropped, so users cannot see whole records. Every field should come back in table order. Non-text values must be reported as numbers (or dates, logicals) and never run through the text decipherment. The rules for LIKE on fixed-width, blank-padded values should also be settled and tested. A pattern should match a value given without its trailing blanks, or padded out to the field's width, but not beyond it. This must hold both for a plain column and for a computed expression.

The engine tests build a Windows-1251 table of individuals. It has a numeric KOD field between FIO and STREET, and the SetUp comment describes that field as one "the engine must step over". The "*" expectations follow from that: five columns, with STREET at position 2. The table reader now exposes every field, including its kind and a shown text for numbers, dates and logicals. So the engine's "*" should produce six columns, with KOD at position 2 and STREET moving to 3. The comment in SetUp also needs rewording so it no longer says the field is skipped.

Adding the column only helps if consumers can tell what kind it is. The grid code decides with ShownCell whether to decipher, reformat a date, or print Да/Нет. I want the test to state two things through the engine's own result interface. KOD must report ValueKind::Number. FIO at column 1 must still report columnIsStored, meaning it is enciphered text that gets decoded. An alternative is to keep numeric fields hidden from "*" and let callers name them explicitly. But a grid fed from "*" would then silently lose data, and the reader already hands over kinds, so exposing them is the simpler contract.

The case-sensitivity checks are weak. In LikeMatchesEncipheredTextAsTheSearchesNeed the test enciphers a lower-case word and expects no match. Enciphering a lower-case word is not the same as taking the stored enciphered word and changing its letter case. That old assertion can pass for unrelated reasons. What I actually mean is "the stored form, in other letter case, finds nothing". So the pattern should be Enc of the upper-case word passed through toLower(). An ASSERT_NE against the original guards against the degenerate case where lowering changes nothing, which would make the emptiness check vacuous. The Locate test in the dataset tests has the same flaw and gets the same fix.

Then there is blank padding. DBF character values are stored padded to the field width. Users and older code often write patterns with a trailing blank, or with a word and a blank before a "%". I want a dedicated test on a small table with a 10-wide field holding "ИВАНОВ", "ИВАНОВА" and "ИВАНОВ ИЛ". Each pattern should go through two paths: the pushed-down one, "v LIKE", and a computed one, "v||'' LIKE", which probably evaluates the expression outside any pushdown. The two paths must agree.

The cases to pin down are these. "ИВАНОВ" and "ИВАНОВ " both find only the exact surname, not ИВАНОВА. "ИВАНОВ %" finds ИВАНОВ and ИВАНОВ ИЛ, because the padded short value has a blank after the word. "%ИЛ " finds the nine-character value through its single pad blank. The width bound is sharp: "ИВАНОВ" plus four blanks, ten characters in all, matches, but five blanks exceeds the width and finds nothing. "ИВАНОВА " should find exactly one row. I leave the width-boundary and "%ИЛ " cases on the pushed path only, since the computed value's width after concatenation is less clear.

Elsewhere, the engine's column kinds have to come from the reader's field kinds. Column-count assumptions in other engine tests still need a look. Any test that relied on KOD being absent would now see an extra column.